The kinetic scan setup dialog only ever shows English text: its window title and its field labels (Lambda, Total Time, Step) are fixed literals. When the application runs in another language, this dialog stays in English while other parts of the interface are translated. The dialog's visible text should follow the active UI language, and keyboard mnemonics should still work.

Right now CKineSetup passes raw string literals straight into setWindowTitle and QFormLayout::addRow, so "Setup kinetic scan", "&Lambda", "&Total Time" and "Ste&p" never go through any translation lookup. The scan setup, display range and accessory dialogs are getting the same treatment, routing their visible strings through the shared ui() helper from app/widgets/uitext.h. That keeps every dialog on one lookup path rather than each one calling Qt's tr() with its own context. I'll include that header and wrap the title and the three row labels the same way.

The ampersands stay inside the strings so translations can choose their own mnemonic letters. I'll leave the object name "lambda" and the "%g" formatting of the wavelength alone, because they aren't user-facing text and tests may look the field up by that name. This dialog has no formatted message of its own, so trFormat isn't needed here, unlike the range message in the scan setup dialog. A test should build the dialog under an active translation and check that the window title and the form's label texts come back translated. It should also check that the default language still shows the original English text with the mnemonics intact.